The backwards scan for a LAME or GOGO encoder tag in an MPEG audio stream's tail checks every byte position in turn. It should run faster and still give the same result. A near-miss must never end the scan early or yield a wrong encoder.

Today SearchTailEncoderTag steps i from 0 to limit, which is capped at kTailScanStart. At each position kTailScanStart - i it tries "LAME" and then "GOGO". Most of a tail block holds neither first letter, so nearly every check is wasted. I plan to find the last 'L' and the last 'G' in the scan window with memrchr, handle whichever is nearer the scan's start, and then look for the next one of that letter below it. This keeps the same backwards order, so a LAME nearer the end still beats an earlier GOGO.

The tricky part is a candidate that starts with the right letter but does not match. The search must go on below it and not stop. I also need to handle a negative limit and a block shorter than the scan start. The new test row puts GOGX, LAMX and scattered lone L and G letters ahead of a real LAME3.90 farther back, and expects "LAME 3.90".